File names and paths reach the terminal exactly as they are, so a name holding a newline, a tab, ESC or a C1 control can emit escape sequences or pass for a line of the report. Such characters should be shown visibly, in the familiar ls style, with everything else left alone.

Today the status line and the report probably write names as raw bytes. A manifest can list any non-empty name without a NUL, and a folder can hold files with any bytes but NUL and '/' in their names. I want one helper in the cli header, next to FormatStatusLine, that turns text into what a terminal may show. I follow ls: \a through \r become their letter escapes (bytes 7 to 13), and every other C0 byte, plus DEL, becomes three-digit octal such as \033 or \000. I choose ls over replacing bytes with '?' because users know its form and it still shows which byte was there. I also catch C1 controls as UTF-8 spells them, 0xC2 followed by 0x80 to 0x9F, and write both bytes in octal, because some terminals read U+009B as CSI.

Some input stays as it is. That covers printable text, multibyte UTF-8 such as "Grüße" and U+00A0, invalid bytes like a lone 0xFF, a 0xC2 at the very end, and backslashes. So the output is not strictly reversible, but a control can no longer act. Callers that print names still need a look so that each one passes through the helper. A test should pin down each of these cases, NUL inside a string_view included.